A bank transmit currently sends each record's messages in one burst and only waits for the wire between records. Slow MIDI interfaces and instruments can drop messages in such a burst, and nobody notices. I want pacing per message, with an optional extra pause after each one. I want an optional check that reads the transmitted user records back from the instrument and either reports "Transmitted and verified" or names the records that differ, hinting that memory protect may be on. The window should also show bytes done, the rate and the time left. A verified single write should be remembered so the bank windows can mark the slot.

Today `send` stores the block in the image, calls `ed_.link.SendDT1` at once, and adds the message to `bytesSent` and `blocksSent`. `runStep` runs one step, which is a whole record and may send many DT1 messages in a row. Only after that does it wait until `started_` plus `bytesSent * microsPerByte` has passed. So pacing happens between records, never inside one. An interface with a small buffer, or an instrument that needs time after each message, gets a burst anyway. There is also no way to add a pause between messages, and nothing confirms that the instrument kept what it was sent.

My fix is to queue messages in `send` while a transmit is running. They go into a deque outbox, and `runStep` drains it one message at a time. A message goes out only when `microsUntilDue` says the wire is free. Its due time is `bytesSent * microsPerByte + blocksSent * gapMicros`, so a new `gapMicros` adds a pause after every message, and the default of 0 keeps today's timing. When the outbox is empty, `runStep` runs the next record and updates the status line and a new rate line. Outside a transmit, `send` still goes straight out through a `sendNow` helper, so single edits behave as before. I could also have put a sleep inside `send`, but that would block the event loop. Rescheduling the step timer keeps the window responsive and lets STOP act between messages.

Loopback needs care. The dispatcher used to get the bytes `SendDT1` returned, but a queued message has not gone out yet. For a queued message I build it with `BuildDT1` from the link's device id instead. It lives in a local `Bytes`, so the dispatcher can still send again while it holds it.

For verification, `send` records each block that goes to user memory at offset 0 while `verify` is set. That covers user areas plus keyboard sets other than the temporary one. When the steps run out, `startVerify` passes their refs to `ed_.sequencer.StartReadBack` and polls every 200000 microseconds to move the progress bar. If the read-back stops without calling back, `verified` becomes false and the status says the instrument did not answer. `endVerify` compares what the image now holds, which is what the instrument answered, with what was sent. It lists each differing record once and reports the list through `ed_.events.message`. `finish` has to cancel a running read-back, clear the outbox and the saved blocks, and keep the verification text when verification ran. `Close` should call `finish` instead of repeating its teardown. `Start` resets `verified` and the rate line, and `Activate` clears the rate line.

The header needs `<deque>`, `<set>`, the new members and the `Outgoing` struct. The transfer window needs a label for the rate and a way to add an option under the choices, probably the verify checkbox. Separately, a verified write in `verifyWrite` should add the slot to `writtenSlots` and raise `userNameChanged` so the bank windows can mark it.

Tests should check these outcomes:
- A verified bank transmit with nothing dropped reports "Transmitted and verified".
- One dropped rhythm set is named alone.
- With protect on, all four sets are named and the user gets a message.
- `verified` matches each case.

It is also worth checking that a write's read-back survives `EndChain`, and that a receive started meanwhile runs only after the write is verified.